Connection.OpenSchema takes restriction values such as catalog, schema and table names and passes them on to the driver and engine. A restriction that contains a NUL character is not refused today. A driver would cut such a name short at the NUL, so the schema query would run with a different name than the caller gave. Such a value should be rejected with a clear argument error that says which restriction holds the NUL and at what position.

Restrictions::from walks the QVariantList and puts each item into catalog, schema, table or fourth. It already refuses an item for which IllFormedTextReason gives a reason, because a driver would alter a name that is not well-formed. A NUL is a separate problem. The text may be perfectly well-formed, yet a driver or engine that reads it as C-style text stops at the NUL. The name that actually gets matched is then only its prefix, and nothing reports this. The parts-checking code elsewhere refuses NULs where they enter, and it now checks column names for them too. OpenSchema restrictions should follow the same rule.

I'll check each item before the IllFormedTextReason test, using indexOf(QChar(0)) on its string. On a hit I return errors::argumentsWrongType under "Connection.OpenSchema", giving 1-based numbers for both the restriction and the position, so the message matches the other refusals. I'm keeping this check apart from IllFormedTextReason and not folding it in there. That function probably serves other callers, and it decides whether text is well-formed, not where a driver would truncate it. Tests should cover a NUL at the start, in the middle and at the end of a later restriction, and check the index and position in the message. They should also confirm that restrictions with no NUL still pass through unchanged.